Polyface meshes, meaning POLYLINE entities with flag 64, are dropped today as 3D and counted as left out, even when they lie flat. Drawings often use flat polyface meshes for filled regions, so those shapes disappear on import. Flat polyface meshes should be imported as their outline: the chains of edges that belong to only one face.

Right now the reader's addPolyline sends anything with flags 16 or 64 to leaveOut(ThreeD). dxflib does not pass a polyface mesh's face records on to us, so the reader cannot rebuild the mesh from callbacks alone. The scanner, though, already walks every group of every object, and it records per-object data keyed by the line where the object starts, for example the paper set. So I'll have the scan collect each polyface's vertices, their heights and the face indices from groups 71 to 74. It then stores an outline in the header struct, keyed by that start line: boundary edges chained together, a closed flag for each chain, and a flat flag. The reader looks the outline up by objectLine(). This keeps dxflib untouched and follows the existing scan-then-read split.

There are edge cases. Negative face indices mark invisible edges. Indices can be out of range. Heights only count as one plane within a small tolerance. A mesh may have no outer edges at all. A non-flat mesh or an empty outline still goes to ThreeD, but inside a block it is skipped quietly. Value parsing has to stop throwing, so stoll gives way to a from_chars helper. Tests should check a two-triangle square giving one closed chain, a tilted mesh being left out, and a mesh inside a block.